The sliders in the Climbsense configuration dialog draw a tick mark at every value. On sliders with long ranges, such as the motor-battery alarm with 445 positions, the ticks crowd together into a solid grey bar under the slider, and nothing on the scale can be read. Each slider's ticks should stay visibly apart at whatever width the slider has. That means fewer ticks on long ranges, and the spacing should adjust when the dialog is resized, so the scale stays readable.

When the dialog builds its trackbars it sets `setTickInterval(1)` with `TicksBelow`. `OnInitDialog` later gives each slider its range from `ClimbsenseSlider(i)`, which runs from `def.min` to `def.max`. Nothing relates the tick count to the pixels available. On short ranges this works, but on a range of hundreds of values the ticks end up a pixel or less apart and blur into a bar. The interval has to come from both the number of positions and the length the handle actually travels.

I want the travel length from the style rather than guessing it from `width()`, because the handle and the margins eat into the groove. I fill a `QStyleOptionSlider` from the bar's orientation, range and tick position and ask for `PM_SliderSpaceAvailable`. I pass that span and `maximum - minimum` to `ReadableTickInterval`, which picks a spacing that keeps the ticks apart. That helper probably already exists or comes along with this change, so I still need to check what it returns for a zero span or a tiny range. Before layout the width is not final, so computing the interval only once is not enough. I install the dialog as an event filter on each bar and refit on `QEvent::Resize`. I also fit once in `OnInitDialog` right after the range is set, because the range changes the answer too. The existing `eventFilter` already handles Enter in the count edit. The resize branch runs first and falls through, so that behaviour is untouched. It uses `dynamic_cast<TrackBar*>` so that other watched widgets are ignored. `FitTicks` is declared private in the header.

A test should open the dialog and check that the motor-battery slider's tick interval is above 1 while a short-range slider keeps small spacing. It should then resize the dialog and check that the interval changes with the width.